When a document is saved, or a page is exported as HTML or text, under a name that is too long or contains characters a file name cannot hold, the write can get partway through and leave side files behind before it fails. The program should refuse such a name before it writes anything, a lock file included. It should tell the user plainly that the name cannot be stored, and why.

Today OnSaveDocument goes straight to settling what an earlier save left behind, and ExportPage goes straight to ExportTargetRefusal and PictureFolderRefusal. Neither asks first whether every file the write will create under the target's name can actually be named. A save or export writes several files next to the target, probably a journal, a lock and a picture folder. If one of those names is too long or invalid, the failure comes late and leaves litter. The check has to come first, before the journal is settled and before any lock is taken. I don't want a per-file check inside each writer, because by then something may already exist on disk.

So I'm adding a private RefusesName(path, PaperWrite) to the document. It asks CanNamePaperFiles, from the printfile side-file-names code, whether the names work for the root and the kind of write. If they don't, it shows kSaveFailed, the path and a new kNameCannotBeStored text. The message goes through ExportMessage for the word-processor kind and through Report otherwise. The header needs only a forward declaration of the enum class PaperWrite. Saving picks Package or PrintFile from m_package. Exporting picks HtmlPage or TextFile. Tests should cover three things: an over-long name, and a name containing a forbidden character, each returning false with no file created, lock included; and ordinary names still going through every one of these write kinds.